When the configured log or dump folder is very long, the crash handler builds its file paths in fixed-size buffers and the folder name gets silently truncated. The log line or dump can then land in some other, unintended folder. A folder too long to fit should be treated as unusable, so nothing is written there, rather than being cut short.

In the signal-time path, LogLine appends g_logFolder to a fixed Text buffer and then adds the date pieces and the file name. CreateDumpFile does the same with g_dumpFolder. The Text class is a fixed buffer. If the folder string is longer than that buffer can hold, the folder gets cut short, probably by Add stopping at capacity, and the resulting path names a different directory or file prefix. That is worse than writing nothing: a dump or log line ends up somewhere the user never configured.

I'll put one length ceiling on the folder, kMaxFolderLength at 900, which leaves room in the buffer for the date and file-name suffix. I still need to confirm that against Text's actual capacity and the longest suffix, including the "-N" collision names. LogLine returns early, next to the existing g_bLogDisabled/g_bLogToFile check. CreateDumpFile returns -1, which its callers probably already treat as failure. That needs a look. I'm checking the length up front with strlen because it is async-signal-safe. The other option is having Text report overflow after the fact, but that would touch every use of the class. A test should set each folder to exactly 900 characters and confirm files are still written there. It should then set 901 characters and confirm nothing is created and CreateDumpFile returns -1.